Two places, the journal's line appender and the atomic state-file writer, each carry their own loop for writing a whole buffer to a file, and they handle a zero-byte write vaguely. I want one shared helper next to the bounded file reader. It should keep writing after interrupts and short writes, and report clearly when the file takes no more.

Today appendLine in the journal and writeAtomically in the device-state helpers each loop over ::write. Both retry on EINTR and move on after partial writes. Both treat n <= 0 as the end. The journal just stops quietly, and writeAtomically sets ok to false. When write returns 0, errno is left holding whatever it held before, so a caller that reports errno would show something stale. I'll add a static writeAll(fd, data, size) to RegularFile, since that class already documents file handling for read. It returns false on error with errno telling why, and on a zero-length write it sets errno to ENOSPC. The header comment also needs widening so it covers writing.

Both callers then use the helper. appendLine ignores the result, as it did before. writeAtomically feeds the result into ok before fsync and rename, and each of the two files includes RegularFile.h. The journal source no longer needs <cerrno> once its loop is gone. A test should pin down four things. A full buffer is written intact. A size of 0 returns true without writing anything. An EINTR or short write resumes at the right offset. A failing fd returns false with errno set.